The updater plugin is only a placeholder: it registers so start-up order holds, but the page cannot check for, download or install a new release. Users need in-place updates from the build's release service, so the updater should offer check, download, install and download-and-install.

Today UpdaterPlugin reports its name as "updater", and its setup returns an empty result without registering anything. The comment says its commands come with the update work. Elsewhere, App now carries an UpdateSource holding the manifest address and the minisign key. The build fixes it, and AppBuilder can override it for test programs. The permission defaults also list the four updater commands, each set to false. So setup needs real work: it registers check, download, install and download_and_install against the app. I'm moving setup's body out of the header into an out-of-line definition.

I'm also adding a free function, updater_settings_for(const App&), that builds the updater's settings from the app. Those settings are the release service from update_source(), this installation (the resource directory) and the user's data directory. Keeping this separate lets a test check it without running commands. Updates are slow, so each call runs on its own thread, off the event loop. The page gets an offer back under a `rid` handle and passes that handle to the later download or install call. Edge cases: an empty manifest address means there is no release service, and a `rid` may be unknown or stale. Tests should cover the settings mapping, the empty-address case and an unknown handle.